When several host files differ only in case, the first one shown keeps the plain DOS name, such as README.TXT, and the others get aliases. If the file holding the plain name is deleted, that name should not move to a file the user knew by an alias. Each remaining file should keep the name it was seen under, and README.TXT should stop existing.

The existing test builds three host files, readme.txt, README.TXT and Readme.Txt, on drive D. It checks that the listing gives three names and that all three contents can be reached. The names are probably handed out by host order each time the directory is read. If so, deleting the holder of README.TXT lets the next file in order take the plain name, and a program that opened the alias earlier loses it. Recomputing the names each time is simple but cannot give stable names. The assignments have to be remembered, and a freed plain name must not be given to an entry that already has an alias. I still need to check where names are kept and how long they live.

I will extend the test to find the holder by reading README.TXT and remove the host file with the same content. It should then check that the listing has two entries, that none is README.TXT, and that opening README.TXT fails with error 2.